The test helper that brings up a virtual X display with openbox has two weaknesses. When openbox fails to start, the only message is "openbox did not start on" plus the display, which gives no hint of the cause. The helper also waits out the full startup timeout when openbox has already exited. On teardown it kills the processes outright, which can leave a stale display lock behind and break the next display. Failures should report their cause, and teardown should leave the display clean.

Right now the helper starts openbox with `--sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until `EventosX::Esperar` reports it ready or `kArranque` runs out. If openbox crashes on launch, the loop keeps polling for the whole timeout, and the failure reason carries nothing openbox printed. I want to merge openbox's stdout and stderr into one channel. The predicate should return early once `gestor_` is `NotRunning`. I also treat "not running" as a failure even when `listo` is true. The reason string then gets ": " plus `gestor_.readAll()`, decoded with `fromLocal8Bit`, so the real error ends up in the test output. Reading the merged channel avoids having to pick which of the two streams openbox used.

`Terminar` calls `kill()` on openbox and Xvfb. SIGKILL gives Xvfb no chance to remove its display lock, and that lock can block the next server on the same display. The comment already says "as when the session ends", so a SIGTERM through `terminate()` matches that intent. If either process does not finish within `kEspera`, I fall back to `kill()` and wait again, so teardown cannot hang. Probably nothing else has to change. A useful check is that two displays started one after the other on the same number both come up, and that a deliberately broken openbox fails fast with its own output in the reason string.